When an event listener ends its own thread from inside OnEvent, for example with pthread_exit or through cancellation, the bus's catch-all swallows the unwind and the process aborts. That unwind should pass through to end only that thread. The bus's record of the delivery in progress should still be cleaned up.

Today TriggerEvent pushes `this` onto the thread-local `delivering` stack, calls the listener inside a try block, and pops the entry after the try. The catch for std::exception and the catch (...) both log to stderr and carry on. On glibc, pthread_exit and cancellation unwind the stack with a special exception, abi::__forced_unwind. The catch (...) catches it and does not rethrow, so the runtime aborts the process. I add a handler for abi::__forced_unwind (the type comes from cxxabi.h) ahead of the catch-all, and it only rethrows. The pop sitting after the try would then be skipped on that path. I move it into a small RAII guard so it runs on every exit: normal return, a caught error, and forced unwind.

I keep the std::exception handler and the generic logging as they are. A test should call pthread_exit from a listener on a worker thread and check three things. The process survives, the thread joins, and a later TriggerEvent on another thread still behaves normally. It should also check that an ordinary throwing listener is still only logged.